On the events page, any extra window height goes into the mode group. Its radio-button grid stretches and leaves an empty band inside the group box, while the phone and SMS groups below sit apart. The groups should keep their natural height, and any spare space should gather below them. The page should look tidy in every mode and sleep setting.

Today BuildModeGroup calls setRowStretch(5, 1) on the modes grid, just after the rows that hold the radio buttons and their labels. That gives the mode group a stretchable empty row, so when the page is taller than its contents, the surplus height ends up inside that group box. How much appears depends on which controls are visible in the current mode. I'd rather drop that row stretch and add one stretch at the end of the content's box layout, after BuildModeGroup, BuildPhoneGroup and BuildSmsGroup. Then the groups stay compact and the blank space sits at the bottom. The cast to QBoxLayout assumes Content()->layout() is a box layout, which I should check.

The screenshot test needs to cover more states than mode 5 with btnDontsleepFF. It should render modes 1, 3 and 5 with different sleep buttons, and with GPRS on and off. It should also call processEvents before grab so that pending layout requests are handled.